The application's shared state (appState, AppState, resetAppState) and the form classes (Form, GridForm, ReportPreview) still live in the global namespace. Other code, such as db and genSQL, already sits in its own namespace. We want the app state under app and the forms under forms, so names stop colliding at global scope and each one says which layer it belongs to. The print-window tests, and every other caller, must keep compiling and keep behaving exactly as before once those names move. Only the spelling at the call sites should change.

The print-window tests set up state through bare names. reportOnJokes writes appState().gDBPath and gReportSQL. Each test body does the same before it builds frmEktiposiX. Several tests arm seams.modal.onNext with a lambda that takes Form&. One test connects to ReportPreview::paintRequested to catch the override cursor while rendering. All of these rely on appState, Form and ReportPreview being reachable without qualification.

That stops holding once the state accessors move into the app namespace and the form classes into forms. The grid form's source now opens namespace forms around its contents and writes app::AppState& s = app::appState(). It also spells app::AppState::kIdListSlots in the id-list bound check. So in this test file, every appState() becomes app::appState(), every lambda parameter becomes forms::Form&, and the connect target becomes forms::ReportPreview::paintRequested. frmEktiposiX is still written unqualified throughout the test and in the grid form's openModal<frmEktiposiX> call. I leave it that way, though its exact namespace placement probably deserves a look. The test already calls printtest::writeCollection and db helpers with qualifiers, so qualified app:: and forms:: names match its style.

I could add using-declarations or a using namespace at the top of the test file and keep the bodies untouched. I prefer explicit qualification. The other tests being updated alongside (search, user row, first opening, print images, viewer) all write app::appState() inline, and search, first opening and print images write forms::Form& inline. A using-directive would also hide the very collisions the move is meant to expose. The extra length is small. Where a line grows too long, as in the search test's error lambda, it can be wrapped.

There are no behavioural edge cases, because nothing here changes what runs. The same database path and " SELECT * FROM tblMain " statement are assigned, and the same modal hooks fire. The comparisons on caption, page counts, error code and message text are untouched. The one thing to watch is a use I might miss: a bare Form& inside a lambda would fail to compile rather than misbehave, so the compiler will point out any leftovers. The failure test's error-window lambda reads rErrorCode, rErrorMsg and rErrorDescr through findChild, and only its parameter type needs adjusting. The same goes for the too-many-rows test and the unreadable-joke test.

Beyond this file, every translation unit that names these symbols must follow. That includes the seams' modal hook signature, which now hands out forms::Form&. The search, user-row, first-opening, print-images and viewer tests need their state access and lambdas qualified as well. The print-images test also holds a std::unique_ptr<forms::GridForm>. Remaining forms and any production code that still calls appState() bare probably need the same treatment. That is worth a project-wide search rather than trusting the compiler file by file.

No new test is needed, since the move is purely about names. The existing suite is the check. printsTheStatementsRowsInDatabaseOrder, keepsItsConnectionWhileLoadedAndShowsTheBusyCursor, escapeClosesThePreview, previewCoversTheClientAreaAtEverySize, failuresShowTheErrorWindowAndNoPreview, moreRowsThanACountHoldsIsAnError and aJokeThatCannotBeReadLaterShowsTheErrorWindow should all compile against the namespaced symbols and pass unchanged. That confirms the state and form classes behave as before under their new qualified names.